The enemy skin editor's main window keeps everything about the skin itself: the skin's fields, the copy last loaded or saved, the undo history of graphic choices, and the rules for load, save and "modified". Because of this, the editing logic cannot be driven or checked without building the whole window, and the window's code mixes list handling with bookkeeping. The skin's state and history should live apart from the window, which only shows it and follows its changes. What the user sees must not change: undo and redo, the follow-the-undo selection, load and save messages, and the caption.

Today frmMain holds the skin in m_skin and the copy last loaded or saved in m_saved. It also owns a QUndoStack with a limit of 1000. An anonymous GraphicStep command records one enemy's graphic name before and after a choice. SetGraphic swaps the new name into m_skin and pushes a GraphicStep. It relies on an m_done trick so the first redo does nothing, because the choice is already stored. Undo and redo call back into the public restoreGraphic. That function writes the field, refreshes every side name, and selects the enemy under m_restoring so the lists do not store again. mnuLoad_Click and mnuSave_Click do the rest of the bookkeeping by hand: clearing the history, updating m_saved, and setting the caption.

I want all of that moved into a SkinDocument that frmMain owns as m_document. The document holds CurrentSkin, the undo stack, isModified, and load, save and setEnemyGraphic. It reports changes through signals: enemyGraphicChanged, documentReplaced and fileNameChanged. The window becomes a view of it. Keeping the stack in the window and only moving the data would still leave undo commands calling into a window method, which is the coupling I want gone. The commands should act on the document, and the window should react to the signal no matter who caused the change.

That makes graphicChanged the one reaction. It always writes the enemy's side name from the document, since that name must follow either way. It then needs to know whether the change came from the lists or from an undo or redo. I use two flags for that. m_storing is set around setEnemyGraphic inside SetGraphic, so a choice the lists just made does not re-select anything. m_following replaces m_restoring: while graphicChanged re-selects the enemy, or calls enemySelected when it is already selected, SetGraphic returns true without storing. Without that, following an undo would push a fresh step. The early return has to stay after the length check, as it is now.

Load and save get much thinner. The document has to carry over the old rules exactly. The history clears on a successful load, or on a failed load that still changed the skin. The file name changes under the same condition. Only a whole load or a save marks the skin unmodified. Pushing happens only when the stored name differs. The undo limit of 1000 probably belongs there too. All of this needs checking in SkinDocument itself. The window keeps only the warning, comparing CurrentSkin against a copy taken before the load to pick "not loaded" or "loaded only in part". The side names refresh on documentReplaced through showGraphicNames. The caption follows fileNameChanged, so setSkinFile becomes showSkinFile. The Undo and Redo actions are created from the document's stack.

In the header, the include moves to documents/SkinDocument.h, and the QUndoStack forward declaration goes. CurrentSkin, undoStack, isModified and restoreGraphic give way to document() in const and non-const forms. Indexing Fields now uses size_t(index). Callers in the tests change to w->document().CurrentSkin() and w->document().undoStack(), including the field helper and the preview test. Other users of the removed accessors still need a look.

The existing tests should keep pinning down the behaviour. Each undo selects its enemy, and the file list, preview and side name follow. Following an undo adds nothing, so the count stays 3. Redoing everything restores the edited skin. Clicking back to an enemy stores nothing new. A failed load leaves the skin as it was and reports "not loaded". Loading in a second window gives the same skin.